Acknowledging everything a consumer has taken from the outbox still happens one record at a time. Each record costs its own lookup of the front and its own acknowledgement. Batching consumers now take many records at once, so they need the whole run released together in one acknowledgement. This cuts the per-event cost and gives identical behaviour on every path.

Today OutboxWebhookQueue has a private AcknowledgeThrough. It loops on m_outbox->FirstAfter(0) and calls Acknowledge on each front record until it passes the given sequence. Both the destructor and AcknowledgeLoop use this helper. Batched acknowledgement is needed elsewhere too: the AMQP publisher now publishes a batch and acknowledges through the last sequence of the run the broker confirmed from the first record. That makes Outbox::AcknowledgeThrough the single place that removes every synced front record up to a sequence. The queue's own copy is now a duplicate, so I delete it and call the outbox directly. The outbox can do the work in one step under its lock. The loop from outside repeats the front lookup and the acknowledgement for each record.

This still works because the queue only ever hands out the oldest record, so whatever was taken is the front. I move that comment to the call in AcknowledgeLoop. The edge cases belong to the outbox call, and the spool test covers them. A sequence behind the front acknowledges nothing. A sequence past the synced records stops at the last synced one. Records appended but not yet synced stay waiting. The count returned matches, and what survives a reopen matches. For the queue I only check that the destructor still acknowledges m_takenThrough before Sync.